Speakers whose node name contains a control character or DEL are currently always matched by serial rather than by name, so they are not followed by name even though nothing needs to exclude them. The name is already quoted when passed to the combine module, so such names should be matchable by name like any other.

Right now matchableByName refuses a node name if it is empty, starts with '~', quotes to kMatchValueBuffer or more, is not valid UTF-8, or looks like a number. It also refuses any name containing a byte below 0x20 or 0x7f, via std::none_of. That last rule treats control characters as something the combine module chokes on. The name is quoted before it reaches the module, and the header comment on CombineMember is being corrected to say so: quotes, backslashes and control characters arrive intact. So the control-character check is wrong and sends those nodes to serial matching for no reason.

I'm dropping that clause and the <algorithm> include it needed. The other checks stay, since the quoted length is still the one compared against the buffer. Quoting has to actually escape control bytes, and I still need to confirm that in quoted(). A test should check that a node named with, say, a tab is followed by name and shows up fed in the graph.